The save planner for damaged SOR files has a special path for a block the reader finds by its name when the map lists no block of that name. Such a block is written back at the offset where it was read and stays out of the map. This path adds its own bookkeeping to the rebuilt-block record and a second kind of piece to the write ordering. I want it withdrawn so that saving goes back to one ordering over the blocks the map holds. The test that pinned the unlisted placement should go with it.

Right now `RebuiltBlocks` gives each `RebuiltBlock` an optional `unlistedAt`. It is set when no map entry matched the block, the planner is at revision 2, the read offset `at` is non-negative and `layout.Listed(block.name)` is null. `PlanFromFile` then builds a vector of `Piece` values, each holding a start, an end and an optional rewrite pointer. It fills this from the held blocks and adds the unlisted ones, using the larger of the read offset and `source.BlockEnds` at the block's parser index as the end. It stable-sorts the pieces by start and walks them. I'm taking that all out. `RebuiltBlock` goes back to name, rewrite and entry. `order` becomes a list of indices into `held`, stable-sorted by `held[k].start`. The walk looks up the rewrite through `RebuiltFor(rebuilt, k)` as it goes.

The copy logic has to stay exactly as it is for held blocks. The start is the larger of the block start and the cursor, and the end is never before the start. The gap before the block is copied around the checksum region. A rewritten body is followed by the tail from its `fieldsEnd`, clamped to the start and end. Nothing in the walk should change for listed blocks. I still need to check how an entry-less rebuilt block is handled elsewhere in the planner, now that it gets no piece of its own in the ordering.

In the tests, I'll delete `EventsTheMapDoesNotListAreWrittenWhereTheyWereRead`. It asserted that KeyEvents stays unlisted in the saved map and that the block's original pieces are kept. It was also the only caller that used the bytes returned by `ExpectEventsKeptShownAfterSave`. That helper can now return void, since the other callers only use its expectations: the original and saved images both read as damaged, and no shown blocks differ after reopening. The remaining damaged-save tests, including the shrinking-events case, should still pass. They check that the held-block ordering is unchanged.